The level 3 background tests are slower and more repetitive than they need to be. Three separate fixture tests each open a window and render almost the same frames: the three variants, the picture before and after the pictures are given back, and the start and target of the cross-fade. The missing-files test also builds and opens its own window. I want the same behaviour checked with fewer windows and no duplicate renders. Each variant must still be a distinct, moving picture, the pictures must be rebuilt after release, and the cross-fade and wrap must still be pinned. A background with no shaders or textures must stay inert.

Today three tests share the Level3BackgroundFixture: EachVariantIsAFullDistinctPictureThatMovesWithTime, PicturesGivenBackAreMadeAgainWhenNextShown and CrossFadeBlendsIntoTheNextVariantAndAdvancesTheIndices. Each gets its own fixture, so it opens its own window and loads the background again. Their frames overlap heavily. The first test renders variants 0, 1 and 2 at time 30. The cross-fade test renders variant 0 and variant 1 again at time 10 as its start and target. The release test renders variant 0 at 30 twice more. The missing-files test is a plain TEST that opens a separate window and keeps its own frameTime.

I will merge the three fixture tests into one that renders each picture once and reuses it. If I move the variant checks from time 30 to time 10, the variant-0 frame becomes the fade start and the variant-1 frame becomes the fade target. That reuse is the main saving. The separate "later" frame moves to 12 so it stays two seconds after the first frame, as 32 was after 30. Setting actualIndex and nextIndex by hand happens five times, always as "this variant, then the next one mod 3". A small helper on the fixture, show(index), says that once and removes the chance of a mismatched pair.

Order matters inside the merged test. After rendering variant 2 the indices point at 2, so I must call show(0) before releasePictures and before startSwitch. Otherwise the after-release frame would not match `first`, and the fade would not end at actualIndex 1 and nextIndex 2 as the existing assertions expect. The release check compares the rebuilt frame against `first` with the same 0.5 limit. I can drop the old comparison against an all-black image: `first` is already shown not to be a cleared frame, because its centre and corner pixels differ, and the rebuilt frame must nearly match it. The halfway and done assertions stay the same but now refer to `first` instead of a separately rendered start. The wrap from the third variant uses show(2).

The missing-files test becomes a TEST_F so it borrows the fixture's window instead of opening one. It still needs its own background object, which I call inert so it does not shadow the fixture member. That object must fail to load inside the empty temporary directory, so it cannot reuse the fixture's loaded background. It points at the fixture's frameTime, which I set to 0.02 as before. It still clears to (10, 20, 30), starts a switch, draws at 5 and expects the centre pixel unchanged. The fixture's own background stays loaded but is never drawn here, which should be harmless. It is probably worth checking that the fixture's setup does not clear or draw anything that changes that pixel.

The shot names are kept where a frame survives, such as level3_fade_start, level3_fade_target, level3_background_variant2 and level3_after_release, so saved screenshots keep meaning the same thing. The variant0 and variant1 names at time 30 go away along with the duplicate renders. This matches how other window-backed tests in the project are moving onto a shared fixture window.

The merged test should still pin these things. Each variant differs from the others by more than 8. Variant 0 changes over two seconds by more than 2. A frame after release nearly equals the one before it. The halfway frame sits between the two ends. The indices advance to 1 and 2 when the fade is done, and the fade wraps from the third variant to the first. shaderTime keeps its existing expectation. The inert case still leaves the cleared pixel untouched.